Several test files each carry their own identical helper that turns text into a JSON string literal for the configuration files the tests write. The copies can drift apart and must be fixed one by one. Tests should share a single definition from the common test helpers.

Right now this test file defines its own Q next to MaskDuration. Q wraps the text in double quotes and puts a backslash before every quote or backslash. At least four other test files have the same function, and in two of them it has no comment at all. Nothing links the copies, so a fix to one, for example escaping control characters, would silently miss the others. I'll move one copy into the shared PevoTest header that already provides helpers like ReadFile, SandboxDaemon and WriteFile, and import it with a using declaration, as the other helpers are.

Because it lives in a header, the definition has to be inline, so that several test files can include it without duplicate-definition link errors. The behaviour stays exactly as it is: quotes and backslashes are escaped and nothing else is. Every file that had its own copy has to drop it and add the using line. Otherwise a local Q would clash with the imported name. The existing tests exercise it through the configs they write, so they should pass unchanged.